Scanning a location that sits on or reaches a dead network mount currently hangs. A folder whose mount no longer answers starts a walk that waits on it indefinitely. It ties up a scanning worker, and its row stays in the scanning state. Pressing Cancel on such a row does nothing visible, because the walk is stuck in the kernel and never reports back. The wanted behaviour is this: a location that does not answer in time ends its scan with a "did not answer in time" error, and Cancel ends a stuck row promptly. Scans of other locations must keep running normally.

Today `scanURL` creates the scanner, records it in `scannersByPath_`, and calls `scanner->scanURL` straight away. Cancelling, whether from `cancelScan`, `scanVolumeButton`, `folderPrimaryButton` or `removeLocation`, only calls `scanner->cancel()`. The row then waits for the scanner to hand back its end callback. On a dead mount, the first look at the folder blocks in the kernel. The walk never observes the cancel flag, `scanEnded` is never called, and the row stays "scanning" for good. `captureFolderSnapshot` already avoids this for freshness snapshots: it asks the top folder through `QVMountProbe::ask` within `volumeProbeTimeout_` before walking. The scan path has no such guard.

The first part of the fix is to reuse that guard. I'll lift the probe out of `captureFolderSnapshot` into a shared `askWhetherLocationAnswers(path, then)`, which reports whether the look came back in time. `captureFolderSnapshot` becomes a caller of it. A new `startWalkOnceLocationAnswers` starts the real walk only once the answer arrives. If there is no answer, the scan ends through `scanEnded` with `folderDidNotAnswer(path)`, so the status label shows the usual message and no worker is held. The callback needs care, because the world may have moved on while the probe ran. The controller may be gone (the QPointer handles that), and the scan may have been replaced or removed (I'll check that `scannersByPath_` still maps the path to this very scanner). If the user cancelled during the probe, `cancellationRequested()` lets me end the scan as cancelled without starting a walk.

The second part covers a walk that passes the top-level check but meets a dead mount further down, such as a mount point inside the folder. No probe can prevent that case, so cancel itself needs a time bound. `cancelScanAtPath` calls `cancel()` and then arms a `QTimer::singleShot` for `volumeProbeTimeout_`. If the same scan is still running when the timer fires and is actually walking (`isScanning()`), it is ended as cancelled with a null root. A scan still waiting on its probe is left alone, because the probe's own timeout will end it. I considered detaching a thread or killing the walk, but nothing can interrupt a kernel wait. The honest option is to end the row and let the walk finish on its own whenever the mount goes away.

Letting the walk go has consequences. The scanner object must outlive its walk, so when `scanEnded` removes a scanner that is still scanning, I move it into `abandonedScanners_`. When that scanner's late end callback eventually arrives, `releaseAbandonedScanner` recognises it and frees it, and the callback must do nothing else. The timer also needs a way to tell "the same scan" from a newer one at the same path. Comparing scanner pointers is not enough, because a freed scanner's address can be reused. So each scan gets a serial from `lastScanSerial_`, stored in `scanSerialsByPath_` and cleared in `scanEnded`.

For the callers, `cancelScan` must copy the paths before cancelling, since ending a scan mutates the map. `scanVolumeButton` and `folderPrimaryButton` should test `isScanningPath` and route through `cancelScanAtPath`. `removeLocation` should route through `cancelScanAtPath` too. The header needs the new members and declarations.

A test should mount an unanswering FUSE filesystem and set a short probe timeout. A folder on the dead mount should stop scanning with the "did not answer in time" text, have no result, show "Scan" on its button, and leave the worker count unchanged. A folder containing a dead mount point should end its row on Cancel. A folder elsewhere should still scan to completion.